The GBK codec lives under the platform layer even though it is a pure text format with nothing platform-specific about it. The wanted outcome is for code that uses it, including this benchmark helper, to reach it through the formats layer. That keeps the platform layer meaningful and keeps the layers consistent.

This benchmark helper builds a large GBK-encoded text file by repeating one encoded line until the byte size reaches the requested number of megabytes. It takes the encoder from platform/gbk.h, through platform::gbk::encode. The codec is moving into the formats area, alongside other format code such as the desktop-entry parsing and lunar-date helpers, and widget code is moving to widgets. So this file has to follow: the include becomes formats/gbk.h and the call becomes formats::gbk::encode. The reformatting of the continuation line is only alignment.

I am not keeping a forwarding header under platform. That would let the old path drift back into use. Every caller has to be updated: the tests, the support helpers and the end-to-end suites. After that, a grep for platform::gbk should come up empty. Nothing about behaviour changes, so the existing encode and decode tests should pass with only the include and namespace renamed. The real check is that everything still compiles and links.